The "current record" state shared across the ticket entry screens, meaning the commodity being worked on, the price lock flag, the key lists and the current ticket and contract, lives in process-wide globals. The forms and the file helpers all read and write those globals, and tests have to reset them between cases. The goal is for this state to belong to an explicit object that each screen and helper is handed. That way tests and any two callers stop sharing hidden state, and nothing needs a global reset.

Today the ticket save tests read CurCommodity and PriceLockFlag directly as free globals after driving the screen through Run. The file helpers work the same way. LoadCommodityList(folder), GetCommodity(folder) and GetTicket(folder) fill globals such as CommodityKeyList, CurTicket and CurContract, and the yard checker starts by calling ResetCurrentRecords(). So every test silently depends on the previous one having been cleaned up, and any form like FrmChnge reaches into the same shared slot.

I'm gathering this state into a CurrentRecords object and passing it explicitly. The helpers take it as a second parameter, for example LoadCommodityList(folder, cur). Forms take it in their constructor, so FrmChnge becomes (app, records, check) and reads cur.CurCommodity for its caption and its verified cost. I could instead keep the globals and add more thorough resetting, but that leaves the hidden coupling in place. A reference held by each form is closer to how the data actually flows.

In this test file the assertions stay the same. Only where they read from moves, to cur.CurCommodity and cur.PriceLockFlag. That assumes the fixture exposes a cur member and wires that same object into the program's forms. I still need to check that the fixture does this, because otherwise the expectations would read an untouched object. The tests should keep pinning down the same behavior. Leaving the invoice twice counts the ticket once, with inventory at 20000000 + 4825000 and purchased quantity at 4825000. The unit cost matches the verified cost times 10000. Alter Price toggles the stored flag to "N" and mirrors that value in cur.PriceLockFlag.